During a parallel-port read, write or verify of the EEPROM, the progress bar does not visibly move, and the window seems frozen until the operation ends. The bus timing is a busy wait that lets nothing else run. The bar should advance page by page, without disturbing the I2C bus timing, so users can see that work is progressing.

Right now lpt_read_pages, lpt_write_pages and lpt_compare call op_.progress_position directly. Read does it for each byte read with ack 255, and write and compare do it when the address is a multiple of eeprom_page_size. Every line change is followed by the bit_delay_us busy wait, so the UI never gets a turn. The position gets updated, but the bar is never repainted. I want one private helper, show_progress, that sets the position and then calls clock_.wait_ms(0). I am assuming from its name that a zero-millisecond wait yields to the window, and I should confirm that in the clock code. Yielding there is acceptable because the program holds the clock line, so the bus simply waits between pages. I don't want to sprinkle yields inside bit_delay_us, because that would break bus timing everywhere.

The three call sites switch over to the helper, and the header gets the declaration plus a comment noting that the window only runs where the bar moves. In the read loop this is every byte with ack 255, not just page boundaries, so it is worth checking whether that branch fires often. A test with a fake clock should confirm that wait_ms(0) is called once per progress update, and that the byte-level bus transitions are unchanged.